In Anexo 08, a programme whose function, sub-function or programme code has no register drops out of the report, because the query only returns rows where all three names exist. The committed amounts of those programmes go missing. Every programme should be listed, and a code with no register should show "SEM CLASSIFICAÇÃO" as its name.

Today Anexo08Data declares NFUNCAO, NSUBFUNCAO and NPROGRAMA as plain 60-character text fields that are read straight from QueryAnexo8. That query only keeps programmes whose three codes all have names, so an unregistered code removes the whole line. The query is being changed to return every programme, with the names as nullable columns NFUNCAO_CADASTRO, NSUBFUNCAO_CADASTRO and NPROGRAMA_CADASTRO. The dataset now has to read those columns and still expose the old names to the layout. So for each one I add a field for the _CADASTRO column and a calculated field under the old name. The calculated field falls back to SemClassificacao when the value is null or blank after trimming.

Anexo 07 uses addClassName, but it looks names up in another dataset by key. Here the query already joins the names in, so a simpler helper that works from a column is enough. The field order stays the same for the layout. The ORDINARIO and VINCULADO lookups by FUNCAO;SUBFUNCAO;PROGRAMA do not change. A test should cover a programme whose code has no register: the row appears, it shows "SEM CLASSIFICAÇÃO", and its totals are still filled in.